The cookie file holds login cookies, and the modes it ends up with today depend on whatever file creation mask the program inherits, so it may be readable by others. It should belong to its owner alone, and tests need to check this reliably.

The shell tests' support code can start the dev service, write defaults and read a file back as text, but it cannot make a file with a chosen mode or read a file's permission bits. A test run also inherits a file creation mask, so any mode it observes reflects that mask as much as the jar's code. To test the cookie file's mode I need three things. First, writeFile, which writes the bytes and then applies the mode with chmod, so the mask cannot narrow it. Second, modeOf, which uses lstat so that it reports a link's own bits rather than its target's, keeps all 07777 bits, and returns -1 when nothing is there. Third, an RAII FileCreationMask that sets umask and puts the previous mask back on destruction. The mask is process-wide, so it must not leak into later tests.

The header needs sys/types.h for mode_t, and the implementation needs sys/stat.h. writeFile should fail if open, a short write or chmod fails. The data-driven test should probably pin down that the cookie file ends up with owner-only bits under a permissive mask. It should also cover the case of a file that already exists with wider modes, and possibly the case where the cookie path is a link.